The journal entry screen has four rough edges. First, after bank statements or a SEPA batch are taken over into the journal, the balance, names, amounts and document details under the grid are not brought up to date for the current line. Second, new lines saved while a SEPA batch is read in skip the asset-line follow-up that ordinary new lines get. Third, typing an invalid period and leaving the field can bring the error back again. Fourth, users want F9 to re-recognise the statement lines still booked to the day book's unknown-lines account.

Today the screen refreshes what it shows under the grid through a private naScroll. It calls SaldoTonen, NamenTonen and the related routines, and it runs from the huidigeRijGewijzigd connection, from huidigeRegelTonen and from naNieuweRegel. The row-change connection deliberately does nothing while status().ClieOpInlezenBezig is set, so a SEPA read-in does not refresh on every appended line. The take-over code lives outside this class, though, and has no way to ask for that refresh once it has finished appending. I will make the routine public and give it a name that says when it belongs, QueryJrnAfterScroll. I will update the three internal callers and the header, and document that the statement and SEPA take-over call it afterwards. I am keeping the guard in the connection, because one refresh at the end is what I want, not one per line.

naOpslaan currently returns early for new lines when ClieOpInlezenBezig is set. That means lines created by a SEPA read-in never reach the IsActivaregel check, so an asset line in a batch probably misses its follow-up. I will drop that part of the condition and keep only the check on nieuw. This runs the follow-up inside the batch, so I still need to check how it behaves mid-import, for example whether it can show UI, before I trust it.

The period field bug is a focus problem. When PeriodeUitTekst fails, RzButtonEditPeriodeExit shows the message while the field still holds the bad text. The message takes focus away once more, so the exit handler can fire again on the same invalid input. I will keep the typed text in a local, restore HuidigePeriode into the field first, and only then show the message quoting the saved text. That way the message wording stays the same and the field is already valid when focus moves.

F9 follows the existing pattern in toets: a hook in InvoerKoppelingen that another module fills in, here a new OnbekendeRegelsHerkennen. The key only acts if SpdBAfschrift is enabled, there is at least one line, the hook is set, and afsluiten() succeeds in closing the current line. Then it runs through uitvoeren, like the other actions. If the hook is empty, the key is swallowed and does nothing, which is consistent with how the other hooks are used. An action tied to hooks and to the statement button fits better than putting the recognition logic into this screen.

Tests should pin down the following. An invalid period leaves the field showing the previous period and produces exactly one message quoting the bad text. F9 with the hook set and a valid line calls it once. F9 with a line that afsluiten refuses does not call it. A new asset line saved during a SEPA read-in gets the same handling as one typed by hand.